When a transfer does not wait for quiet, submitAndWait still computes the next event window from a far-future end time. If the event period exceeds the event window, that sum overflows the time point. The wait should behave correctly without overflowing.

Today windowEnd is now + eventWindow for urbs with waitsForQuiet and TimePoint::max() otherwise. urb.nextWindow is then always set to windowEnd - eventWindow + eventPeriod. For a quiet-waiting urb that equals now + eventPeriod. For any other urb it starts from max(), and whenever eventPeriod is larger than eventWindow the addition runs past the end of the representable range. With a signed duration that is undefined behaviour, not just a wrong value.

I could clamp or saturate the sum. But a transfer with no window probably never uses nextWindow, so I'll compute it only inside the waitsForQuiet branch, taking now once and deriving both windowEnd and nextWindow from it. windowEnd keeps max() as the default. I still need to check that nothing reads urb.nextWindow for non-quiet urbs, since it now keeps its initial value. A test should build a non-quiet transfer with eventPeriod greater than eventWindow and run it under a sanitizer. It should also confirm that a quiet-waiting transfer still gets nextWindow equal to now plus eventPeriod.